Journals cannot refer to a drawing sheet by name. Today a reference such as "sheet:001-a" fails with an error saying drawing sheets and views cannot be named in this host yet. Sheets should be addressable by name so that journals can act on them. An unknown name should fail clearly. Views may stay unsupported for now, and the "expect sheets" check must keep reporting sheet names in order.

In Player::ref, any reference starting with "sheet:" or "view:" throws a JournalError because sheets used to be only a list of names on the part, Part::sheets, with no tags. Sheets are now becoming real session objects of UF_drawing_type. Session::sheets(Part&) returns their tags in part-object order, and load goes through addSheet while save reads them through Session::sheets. That gives me something to hand back. For "sheet:" I walk s.sheets(*s.work) and return the first tag whose object name equals g(r.substr(6)), the same name conversion other kinds of reference presumably use. If nothing matches, I throw "no drawing sheet" with the quoted name, which mirrors the component branch above it. "view:" keeps throwing, but the message now mentions only drawing views.

The expect "sheets" branch still reads ss.work->sheets, which is going away, so it has to go through ss.sheets(*ss.work) and the object names instead. Because I now iterate tags rather than indices, the separator depends on whether found is still empty, not on i. I should check that s.work is non-null before ref dereferences it for sheets; other branches probably already assume an open part, but that still needs a look. Tests should cover three things: resolving an existing sheet name to its tag, the error for a missing name, and expect sheets listing names in creation order, including non-ASCII names.